The tool windows (traffic monitor, bus scan, trend and event windows) cannot be dismissed with Esc, and they do not show the program's icon. Each should close on Esc and carry the application icon, like ordinary dialogs, so users can work the tools quickly from the keyboard.

TTrafficMonitor is a plain QWidget opened with Qt::Window. Unlike a QDialog, it has no built-in handling for Escape, so pressing Esc inside its table does nothing. The same holds for TBusScanWindow, TTrendWindow and TEventWindow. Rather than give each class its own keyPressEvent override or a copied QShortcut, I want one shared helper in a small ToolWindow header. Each constructor calls CloseOnEscape(this) as its first statement, so all four windows behave the same. The shortcut has to fire while focus sits on a child such as m_table, not only on the bare window. It must only close the tool window and must not touch the main window.

The icon is a separate matter. I set it once through QApplication::setWindowIcon in the main window's constructor, so every top-level window and message box picks it up, with no per-class code. The test should open the monitor and the bus scan from the main window's actions. It should check that the main window's icon is non-null and renders, and that each tool's icon cacheKey matches the main window's. Then it sends Esc to each tool's focus widget and checks that the tool hides while the main window stays visible.